After the application has started, a later device search (one the user asks for, or one that follows a change to the MIDI preferences) does not reliably open the instrument it finds, so the next edit may not reach it. Ports named in manual mode are not opened by such a search at all. Also, a search made by a transfer should be left to that transfer to handle. Any search that finds the instrument outside a transfer should open its ports.

Today the device manager opens ports itself in midiDeviceScanFinished, but only when autoScan is set and the scanner found something. That has two problems. It ignores manual mode, where the ports are named in the preferences rather than scanned. It also fires on every scan that finds the instrument in auto mode, including the search a transfer starts for itself, so it opens ports under a transfer that means to manage them. At startup, handleAsyncUpdate already calls openPorts whenever a device is found. Later searches rely on the manager's own opening, which has the gaps above.

I will stop the manager from opening anything on scan completion and put the decision in ApplicationStartupProcess::deviceScanFinished. Once startup has finished (the `finished` member, probably), it opens the ports when isDeviceFound() is true and MidiCommunicationManager reports no communication in progress. Deciding here, rather than in the manager, lets me check transfer state without making the device layer depend on the transfer layer. I should check that opening ports already open is harmless, because startup may open them twice. The startup comment also needs rewording. A test should cover a rescan after startup in manual mode opening the ports, and a rescan during a transfer leaving them alone.